The old-form field helpers carry thin person-parsing wrappers (owner, contractor, filer, agent) that only forward to the person layout. That duplicates the person layout's job and ties the field helpers to it. Readers should use the person layout directly, and contractor parsing in demolition notifications must keep producing the same result.

Right now the contractor item in this reader's item table calls F::Contractor(f). In the field helpers, Contractor turns the fields into a record with ZnOldFormPersonLayout::ToRecord and hands it to ZnOldFormPersonLayout::Contractor. Owner, Filer and Agent follow the same pattern, and Agent maps to the layout's Architect. These wrappers add nothing. I am deleting them and dropping the person-layout include from the field helpers, so every caller has to go to ZnOldFormPersonLayout itself. I prefer that to keeping the forwarders, because the layout is where person records are actually parsed.

Here I call ZnOldFormPersonLayout::Contractor(f) directly with the Fields argument. I still need to confirm that the layout accepts the raw fields, probably through an overload or conversion. If it does not, I must wrap the argument in ToRecord. I also need to check that this file includes the person-layout header itself, and that callers of Owner, Filer and Agent elsewhere are migrated as well. The minimum field count of 6 for itemContractor stays as it is. A test should feed a six-field contractor line through this reader and check that m_contractor comes out exactly as it did before.